The Windows test program never checks that the settings file keeps Turkish letters when the system runs under a Western code page. Under 1252 such a name could silently lose letters such as ş, ğ, İ and ı. The run where WMI is switched off should also cover the settings file under a Western code page.

Today main has a "--without-wmi" branch that runs only CheckIdentityWithoutWmi and then returns Summary. The TemporaryFolder is created after that branch, so that run has no folder to write a settings file into. The settings checks assume the Turkish code page and skip the byte comparison under any other one. Under 1252 the Turkish letters, and the "ı" in the key "hatırla", have no place in the code page. The file should then be written as UTF-8, not mapped to the nearest Latin letters. Nothing pins that down today.

The caller already starts a second run with WMI off, so I am reusing it. It gets a Western locale and is renamed "--western-without-wmi". I am not adding a third run. The TemporaryFolder moves above the branch so both paths share it, and the branch calls the new CheckSettingsFileWesternCodePage(folder.path()). The helper checks GetACP against the expected code page. It skips the byte comparison when they differ, so a run under the wrong locale shows up instead of failing silently. The script that passes the old flag probably needs a look, both for the new name and for setting the Western locale.